The receive area's test mixes two concerns. Alongside checks on the area itself (editing like a text box, copy limits, screen-reader events), it carries a whole data-driven test of the receive store: exact text, line starts and ends at LF, CR and CR LF, hex appends, and chunk boundaries. It also carries the helpers that test needs. A store failure then shows up as an area failure, and the file is harder to read. The area's test should cover only the area, and the store's behaviour should still be checked as fully as it is now.

Right now `TestReceiveArea` opens with `storeIsExact` and its data rows before any area test. To support that one test, the file defines `hex()`, `feed()`, `isLineStart()` and `compareLines()` in its anonymous namespace. It also includes `terminal/hexformat.h`, only so `feed()` can call `renderHex` to build the reference string for `appendHex`. The header comment says the file covers "the receive area and its store", including how lines are found. Nothing else in the file, as far as I can tell, uses those helpers. The `Reader` struct and the editing, copy and accessibility tests work on the area.

The store is a separate unit from the view. Its guarantees are that text is kept byte-exact, that `lineStart` and `lineEnd` follow LF, CR and CR LF, and that `clear()` empties it. Those can be checked without building an area at all. Keeping them here means a store regression shows up as a red `TestReceiveArea`, and it hides how much of this file really exercises the widget. The port test is being split the same way: `floodLosesNothing` gives up its flood to a reader test and becomes `bytesKeptAcrossModes`. So the direction is one test file per unit.

So I take `storeIsExact`, its `_data` function, the four helpers and the `hexformat.h` include out of this file. The header comment shrinks to the area's own promises: exact text, dropping the oldest data past the limit, wrapping, following the end and editing. The slot declarations in the class lose the two store entries. I could leave a thin smoke check of the store here, but that would just duplicate coverage and keep the include alive. The area tests already go through the store indirectly wherever they check text.

The test must not simply disappear. The store coverage has to live on in a test aimed at the store. I still need to confirm that it exists and is registered with the build, and that `renderHex` is reachable from it. The cases worth keeping exactly are these: CR, LF, CR LF and NUL in one append; a CR LF pair split across appends, including a lone `\r` followed by a later `\r\n`; Chinese text ending in a lone CR; raw hex bytes such as `00 0a ff 41` and a lone `0d`; hex and text interleaved so that a CR from text is followed by the hex bytes `0d 0a`; and the row of 70000-character appends that cross a chunk. In that large row, `compareLines` samples every 997th position once the reference passes 1000 characters, so the run stays quick.

The checks themselves should stay just as strict. `lineStart(at)` must equal the position after the last LF, or after a CR not followed by LF. A CR at the very end counts as a line break. `lineEnd(at, size)` must stop at the first LF or CR. `text(3, size - 2)` must match the middle slice. After `clear()`, `size()` must be 0, and feeding the last append again must give back exactly that append. That last step catches state leaking across a clear, such as a pending CR.

After the move I will look over this file to confirm that nothing left in it still refers to `feed`, `hex` or `renderHex`. I will also check that the remaining includes are still needed. `QTest`, the accessible and area headers and the box catcher all are, since the remaining tests use them. I will run the area test to confirm it still builds and passes on its own.